Our tests check progress and trace output by matching it against `std::regex` patterns. On long output, such as a transfer interrupted after many progress lines, this matching is slow and probably at risk of exhausting the stack. The tests should check the same patterns reliably, whatever the length of the output.

Today this signal test cuts stderr at the last carriage return before the stop message. It full-matches the finished line against `total_pattern(total)` with `std::regex_match`, reads group 1 from a `std::smatch` and compares it to `std::to_string(fed)`. It then matches everything before that line against "(?:" + `progress_pattern(total)` + ")+". That repeated group runs over every progress line the run printed. The standard library's backtracking matcher probably recurses per repetition, so cost and stack depth grow with the output. Other tests use the same idiom: `split_progress`, `progress_ok`, and the open and close trace checks with "[^]*".

I could split the text into lines and match each one, but the single-expression form is clearer and used widely. Raising the stack limit would only hide the problem. Instead I'll route every caller through one shared helper in `tests/support`. It is called `text_pattern`, with a `matches(text, &groups)` call. It must keep full-match semantics, not search. It must accept the ECMAScript syntax already in use: `(?:...)`, `[^]`, escaped parentheses and dots. Its groups must compare with strings and feed `std::stol`. Each file then drops `<regex>`. Tests for the helper should cover long repeated input, group capture, non-capturing groups and rejection of partial matches.